In a GC stress build, every stressed allocation or safe point re-marks and moves the whole heap. Because the share stays fixed at one in N for the whole run, long programs pay that cost tens of thousands of times and the stress runs become impractically slow. The start of each program should still be stressed as densely as asked, and points should still be drawn throughout the run. The total cost should grow far more slowly with program length. Replays from the same seed must stay deterministic.

Right now stress_now advances the xorshift state and returns true whenever the state is divisible by g_stress_one_in. The rate is constant, so the number of full heap re-mark-and-move cycles grows linearly with the number of allocations and safe points. I'll count stressed points in a new global, reset it in set_stress, and double g_stress_one_in after every STRESS_DENSE points. That makes the total count roughly logarithmic in the program's length, and it is still driven only by the seed, so a failure replays identically. Capping the rate at a fixed share would not work: the later part of a long run would get essentially no coverage.

There are edge cases. A switch of 1 means "every time" and must never thin, so doubling skips it. I'll stop doubling below 1<<30 so the uint32 can't overflow. Because stress_one_in now changes during a run, the header comment and the environment docs need updating, and the fuzz driver's runs-per-start setting probably needs another look. The test should pin down several things: the rate is unchanged just before the boundary, it doubles exactly at STRESS_DENSE points and again at twice that, a new set_stress starts dense again, and 1 stays at 1.